The sources are wrapped at a narrower width than the project now wants, so signatures and expressions break across lines where they would fit on one. Elsewhere, single-line if/else chains sit beside multi-line ones. The code should be reformatted to the wider width and consistent style throughout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, two spots wrap only because of the old width. The ResolveTimed signature puts FinishHooks& hooks on a continuation line. In PrepareWrites, the stopTime assignment splits its conditional after the true branch. At the wider limit, the signature fits on one line. The stopTime ternary still overflows when it starts at the assignment, so the formatter breaks after the equals sign and puts the whole conditional on the next line. The startTime assignment just above keeps its existing wrap. I leave these placements to the formatter rather than hand-aligning them, so a later run does not undo them.

The other files need the same treatment. Long initializer lists and calls get rejoined. One-line if/else bodies, such as the --start and --stop parsing and the panel memset branches, move onto their own lines. Aggregate initializers like the command table end up one element per line. Nothing here alters logic: ResolveTimed still asks whether to take the current time when the chosen one is past. So the only check is that the project builds, existing tests still pass, and a second formatter run is a no-op.